When a staged file is copied with Ctrl+C, the clipboard keeps offering its path after the entry has left the shelf. If a later file with the same name is staged, it lands at that same path, so a paste elsewhere picks up the wrong file. The copy should stay on the clipboard only while its entry is still listed, and disappear once the entry goes.

Right now copyCurrentRow() builds the mime data with ClipboardFiles::forCopy, hands it to the clipboard, and keeps no record of it. Nothing ties the clipboard contents to the entry afterwards, so once that entry is removed the path it points at can be reused by a new file of the same name. The header also still holds m_pool and declares layoutRows. The paste path no longer goes through item providers, so I can drop m_pool.

I'll keep a QPointer<QMimeData> to what we put on the clipboard, plus the id of the entry it offers. setEntries() will call a new withdrawCopy(files). If the pointer is still live and that id is no longer in files, I clear the clipboard, but only when the clipboard still holds our object. If another program has copied something since, I leave the clipboard alone. I use QPointer instead of a raw pointer because the clipboard deletes data it replaces, and a dangling compare would be wrong. Tests should cover three cases: removing the copied entry clears the clipboard; removing some other entry does not; and a newer clipboard owner is left untouched.